The layer scale and composition transform lookups are underspecified at the edges. When an animation has zero duration, or the query time falls outside every instruction, callers can't tell what result to expect. Define and document these cases so rendering at any time is predictable.

Layer::scaleAt currently picks the last-added animation that is running at t, or whose end value it keeps under fill-forwards without removal, and falls back to 1. A zero-duration animation has no interval of its own, so whether it ever counts as running, and whether it divides by its duration, is unclear. I want it to behave as a step: at the begin time it jumps to the end value and then follows the same fill rules as any other animation. VideoComposition::transformAt likewise has no stated result for a time that no instruction covers. The natural choice is to clamp to the nearest instruction and, when t lies before it, evaluate that instruction at its start, so ramps give their opening value rather than something extrapolated.

The implementations of scaleAt and transformAt probably need to match these comments, and I should check them for a zero-duration division. Tests should pin down several cases. A zero-duration animation gives the end value exactly at its begin time. A time before the first instruction gives that instruction's start transform. A time after the last instruction gives the transform from the last instruction.